The detector passes a file on as soon as a creation or modification notice arrives, even when its writer is still appending to it. A file written in several steps can be synced half-finished or more than once. It should be passed on once, after its writer closes it or after it stops changing for a while.

The detector needs a cheap way to tell whether a file has changed between two looks. FSStat fills a _FILE_INFO_tag for general use, and it takes a case-check flag that has no bearing here. I add a small comparable snapshot holding existence, type, size, inode, and mtime and ctime in nanoseconds. The two times need full nanoseconds, because a write and a chmod can both land within the same second. I take it with lstat, so a symbolic link is described as itself and is not followed. That keeps the path that skips special files consistent with this one. I trim trailing slashes before calling lstat. An empty path, ENOENT or ENOTDIR counts as "not there" and returns 0 with exists false, because a held file may simply have been deleted or had its folder removed. Any other errno is logged and returns -1.

The detector then holds a file until a close-after-write notice arrives, or until a later look finds a stamp equal to the earlier one. Tests should check these behaviours. A file written in steps, with an fchmod between writes, must not be handed on before its close, and after the close it must appear exactly once. A file left open must be handed on once the settle delay passes with it unchanged.